When a user picks an entry directly in an option menu (not in a submenu), the menu keeps a strong reference to itself as the "last chosen menu". That self-reference keeps the menu alive after its owner releases it, so it leaks. Remembering the last choice must not keep the menu alive, and getLastItemMenu must still report the correct menu and index.

Today `lastMenu` is a `SharedPointer<COptionMenu>`. `popupResult` sets it to `result.menu`, and `getLastItemMenu` returns it with `lastResult`. When the chosen item belongs to the menu itself, `result.menu` is `this`, so the menu holds a counted reference to itself. The cycle lasts until the next popup clears it, and if there is no next popup it never clears. A raw pointer would remove the cycle, but it could dangle if a submenu were later detached from this menu. So I split the state in two: a flag `lastMenuIsThis` for the self case, and a `SharedPointer` called `lastSubmenu` that is set only when the result comes from a different menu. Holding a submenu strongly is probably fine because this menu already owns it through its items, though that still needs a check.

`getLastItemMenu` is const, so it needs a `const_cast` to return `this` when the flag is set. It still returns -1 and null when nothing was chosen. At the start of a popup both the flag and `lastSubmenu` must be reset. Tests should check three things: choosing a top-level entry leaves no extra reference, so the menu is destroyed once released; `getLastItemMenu` returns `this` with the right index; and choosing from a submenu returns that submenu.